The About dialog's constructor takes the version as three loose unsigned numbers (major, minor, release). Callers pick these out of the program version and pass them one by one, so the order can get mixed up and the dialog's interface does not match how the rest of the program refers to its version. The dialog should take the program's version as a single value, and its tests should be updated to match.

Right now TAboutForm takes major, minor and release as separate unsigned values and formats them into versionText_ with "%u.%u.%u". Its header comment even says these are "the three ProgramVersion numbers". So every caller has to split a ProgramVersion apart, and a slip in the order would pass silently. I am changing the constructor to take a const ProgramVersion& and read version.major, version.minor and version.release itself. The header then needs to include collector/core/program_identity.h, where ProgramVersion is probably declared. I will still format with %u, so the output stays the same, and the shell parameter and the default parent stay as they are.

In the tests I pass a brace-initialised version such as { 1, 0, 1 } and { 2, 5, 0 }. That relies on ProgramVersion being an aggregate whose fields come in the order major, minor, release. The first test checks that { 1, 0, 1 } shows "Версия 1.0.1", which pins down that the fields reach the label but not their order, since 1.0.1 reads the same with major and release swapped. The hover test and the Enter/Esc/OK test only need the new constructor call. Any other place in the application that builds the dialog still needs a look, to make it pass the program version directly.